Catalog previews in the main window's table draw at the size of the served picture instead of at the table's own icon size, so large pictures break the layout. Each row's preview should scale to the view's icon size, while the full-size card picture stays available.

Right now MainWindow::catalogPreview gives back the fetched picture, a QPixmap in a QVariant, for every role, Qt::DecorationRole included. The view draws a pixmap decoration at the pixmap's own size, which is why previews come out at whatever size the server sends. An icon is drawn at the view's icon size. So when the role is Qt::DecorationRole and a picture is present, I return a QIcon built from the pixmap. The other roles, such as ListRole::CardPicture, still return the raw pixmap, so callers that need the full image get it unchanged. I could set the table's icon size or scale the pixmap myself, but that ties the size to one view. An icon lets each view pick its own size. A null picture falls through and comes back as before, so rows without a picture still have no decoration.

The test catalogListsShowServedPictures reads the decoration as a QPixmap today. That read would break now, because the variant holds a QIcon. I change it to read a QIcon: rows 0–2 should become non-null within the timeout, and row 3 should stay null. The colour checks keep using the pixmap from ListRole::CardPicture, which pins down that the full picture is still reachable. Both files need the QIcon include.